The enrollment tests each set up the simulated machine in their own way. One fixture header declares a `load_machine` helper. The end-to-end test defines its own `qevsim` wrapper that runs the simulator and asserts on its exit code. The worker test calls `RunQevsim` directly and checks the exit code by hand. The result is three copies of the same plumbing and three kinds of failure message. The enrollment tests should load machines and set simulated device properties through the project's common simulated-machine helpers, so setup reads the same everywhere and stays in one place. The long file-header comments on these tests also no longer earn their place.

Today the end-to-end enrollment test includes `qevsim_runner.h` and defines a file-local `qevsim` helper. That helper calls `qev::sysinfo::test::RunQevsim(args)` and uses `ASSERT_EQ(run.exit_code, 0) << run.output`. Its `SetUp` and the session-logon test load machines through `load_machine`, which is declared in the enrollment fixture header with a comment saying it registers the simulator and loads `sim/machines/<name>.reg`. The worker test uses `load_machine("default")` in `SetUpTestSuite`. In `AMissingProductKeyIsMadeForAdministratorsNotForUsers` it calls `RunQevsim` inline with its own exit-code assertion.

The need is duplication. Every suite that touches the simulator has its own way of calling the same runner. I want one shared entry point: `winaudio::test::SimMachine`, from `sim_machine.h`. Its `Load` takes a machine name, and its `Must` runs a simulator command and fails the test on a nonzero exit. I am reusing that class rather than keeping a fixture-local `load_machine`, because the fixture should not own simulator plumbing that other suites also need. That means dropping the `load_machine` declaration from the fixture header. Its definition in the fixture source probably goes as well, and I still need to check that nothing else calls it.

One behavioural detail matters. The old `qevsim` used `ASSERT_EQ` inside a void helper, so a failure only returned from the helper and the test body carried on. Calling `SimMachine::Must` directly has the same shape. I keep `ASSERT_NO_FATAL_FAILURE` around `Load` at the same call sites as before, so an unloadable machine still stops the test. I need to confirm that `Must` reports a failure with the command output, as the old assertion did. Otherwise diagnosing a simulator failure gets harder. The worker suite's `SetUpTestSuite` still calls `Load` without a fatal-failure wrapper, exactly as it did with `load_machine`.

In the session-logon test I take the chance to collapse the four near-identical `set-prop ... dword` calls into a table. Each entry is a tuple of device id, property store and value, walked with a structured binding. The first entry keeps `m.array_support` as its store, so the per-machine store choice survives. The last keeps the `0xFFFFFFFF` value. The value column is `const wchar_t*` while the others are `std::wstring`. The argument list is built from wide strings either way, so this is fine. I add `<tuple>` to the includes. The first `set-prop`, the `sz` friendly name, does not fit the dword pattern, so it stays a separate `Must` call.

The header comments at the top of the end-to-end test, the worker test and the container test are descriptive prose that has drifted from what the files do. I am removing them rather than rewriting them. I also add `using winaudio::test::SimMachine;` in the end-to-end file so calls stay short. The worker file qualifies the name fully.

For verification, the existing tests are the pin. The session-logon test across every machine in its table must still publish the expected `_t1_..._enroll.bin` and `_default_onboard_enroll.bin` files with the same support properties set. The missing-product-key test must still see its property set before deleting the product key. A deliberately bad `set-prop`, for example an unknown device, should still produce a visible test failure that shows the simulator output.